The level's services interface mixes two jobs. One is the clearing of city state. The other is what the level asks for outside the city: the shop, awards, saving the profile, music and loading. A test that only wants to skip the first day's help-page shop has to stand in for the whole interface. I want a narrow, replaceable seam for just the outside effects, so the seeded-day test can stub the shop alone.

Today `playSeededDay` defines `NoShop` as a subclass of `LevelServices` that overrides `runShop` with nothing. It swaps the global `levelServices` pointer for it with `std::exchange`, plays the day frame by frame, then puts the old pointer back. Once the outside effects live behind their own pointer, `levelEffects`, the shop is reached through that pointer. Swapping `levelServices` then stops the shop from being skipped, or stops compiling. The shop test suggests `levelServices` becomes a plain object that is called with a dot. So I derive `NoShop` from `LevelEffects`, exchange `levelEffects` and restore `levelEffects` afterwards. The include changes from `level_services.h` to `level_effects.h`, kept in alphabetical order. The comment now says "effects". I keep the local name `services` to keep the edit small.

The restore still runs only when the loop finishes normally. That is the same as today. The other callers of `giveAward`, `saveProfile` and `stopMagicMusic` are moving to `levelEffects` in the same change. I still need to check that nothing else in the project swaps `levelServices` expecting `runShop` to go through it. The test itself should pin that the seeded day's text stays what it was: the figures, the record growth, the sampled scenes and the frame on which the summary appears. That shows the split changes where the shop is stubbed and not how the day plays.